Every screen that opens the share sheet maps a tapped item to a share type and sets the WeChat scene separately. The same cell builder is also copied into each screen. Copies like these drift apart. The mapping and the default cell should live in one place, so every share screen behaves the same.

Today HairManViewController::DidTapOnItemAtIndex rejects any index outside 0 to 3. Otherwise it builds a ShareViewController and takes shareType from a local table of 1, 2, 3, 3. For indexes 2 and above it asks AppDelegate to set scene 0 or 1. The movie, cinema, movie detail and coupon paths repeat this logic in slightly different forms, some with if/else and some with a table. Each of those controllers also overrides cellForActionAtIndex with the same body that only sets the cell index. I plan to give ShareViewController a factory that does the bounds check, the shareType and the scene, and returns null for an invalid index. The cell builder becomes a default on AWActionSheetDelegate, and the overrides and their header declarations go away.

The setScene call now runs inside the factory, before the caller sets flag. It still happens before the push, so the order that matters stays the same. Callers that need a WeChat-only imageUrl keep their own index >= 2 check. I still need to confirm that no other delegate relies on cellForActionAtIndex being pure virtual. A test should pin down the following. Indexes 0 to 3 map to share types 1, 2, 3, 3. Index 2 sets scene 0 and index 3 sets scene 1. Indexes -1 and 4 return null and change no scene. This screen still sets flag 1.